Closing the stability window, and likewise the hydrostatics window, can misbehave: when the child widgets are destroyed, an edit field that loses focus can still signal a window that is already partly gone. Closing these windows should be clean. Separately, a stability run that is refused or fails should end the same way as any other run and show what was stored.

In TStabForm's destructor, Qt tears down the child widgets after my destructor body has run. A QLineEdit such as EditGiteMax or EditPas can lose focus during that teardown and emit a signal into slots of a TStabForm that is half destroyed. So, first thing in the destructor, I disconnect each edit field from this. That is narrower than blocking signals on the whole form, and it leaves the calculation thread's shutdown path, Arrete and AttendFin, untouched. THydrostatForm needs the same treatment for its four fields, so it gets its own destructor.

The thread lambda stores Calcule's return value in resultatCalcul_. Refused or failed runs should end through FinCalcul like any other run, and the end shows what was stored, so I drop that member. I still need to check that nothing else reads resultatCalcul_. A test should check that closing the windows after editing a field does not crash.